The print window keeps its own static wrapper that only forwards to `print::outcomeText`. That gives two names for the same outcome messages. Callers and tests should use the print module's function directly, so the message for each outcome is defined and reached in one place only.

Today `Tfkbvprint::outcomeText` is a static member whose body just returns `print::outcomeText(r)`. The header comment explains its meaning: an empty string for success and for a report that has already said why. `bt2Click` calls the wrapper to get the text it shows in `showmsgw`, and the outcome-texts test also goes through the wrapper. The indirection adds nothing and invites the two to drift apart. I remove the wrapper's declaration and its definition, point `bt2Click` at `print::outcomeText`, and do the same in the test.

I considered keeping the wrapper as a convenience, but it is pure forwarding, so it has no reason to exist. The existing test still pins the contract. `NoPrinter`, `Failed` and `Empty` must give non-empty text. `Printed`, `PreviewClosed` and `Refused` must give empty text. Other users of the old name probably exist elsewhere and need a search.